When a texture or alpha plane named in a model can't be found, the viewer gives no useful clue about where it looked. It just falls back to opening the name as written, and the reader reports a generic open failure. Users with files from Windows modellers, where names may be CP932, use backslashes, or differ in case, can't tell which paths were tried. I want the message for a missing texture to list every absolute path that was searched, without repeats, and to say that letter case was ignored. That way people can see where to put the file or how to rename it.

Right now FindTextureFile works out everything inline. It checks whether the written name has non-ASCII bytes. It reads the name as CP932 only when it isn't already valid UTF-8. It builds the plain candidate list from Split and Candidates, and when the name is non-ASCII it also builds a converted list from the Cp932ToUtf8 form. It then walks both lists side by side and returns the first match. It returns the empty string when nothing matches. Those candidate lists are exactly what a user needs to see when nothing is found, but they only exist as locals inside that function.

I'll lift that computation into a small helper in the anonymous namespace. It returns the cp932 flag and both lists together, so FindTextureFile and a new reporting function build their candidates the same way. I prefer this to copying the logic into the reporting code, because two copies could drift. The helper also keeps the comment about why valid UTF-8 is split as UTF-8. FindTextureFile keeps its loop unchanged and just binds its locals to the helper's result. Its search order and results shouldn't change.

For the report, TexturePlaces joins each plain candidate and then each converted one, makes it absolute, and drops repeats by a linear scan. The lists are short, so a set isn't worth it, and the scan keeps the candidates' order (all plain ones, then all converted ones) in the message. FullTexturePath prefixes getcwd, because the paths are relative to the current directory, which is the model's folder. It leaves a path alone when the path is empty, already starts with '/', or getcwd fails. When cwd is "/", cwd[1] is zero, so no second slash is added. An empty or null name gives an empty list. The header needs <vector>, and the loader needs to call these. It should report when the name wasn't found, and it should give the absolute found path when decoding fails. Whether the Diagnose helper writes to standard error as the usage text says still needs a look.

Tests should pin down a few things. TexturePlaces lists the same candidates FindTextureFile tries, plain ones first and then converted ones, without duplicates. Paths are absolute and have no doubled slash at the root. A CP932 name yields both the raw and the converted spellings. An already-UTF-8 non-ASCII name isn't split on a trail byte that happens to be 0x5C. FindTextureFile's results should stay as they are.